The tidal analysis produces results, but none of them can be plotted in the graph windows today. Users want to see the depth-averaged current (speed with direction, and east/north velocity) as time-series bands. Per cell selection they also want the residual (detided) speed and the speed of the tidal prediction, and a contour of the residual speed. These bands need proper titles, sensible default colour ranges, and toolbar buttons that are enabled when they make sense. Without this, the analysis output has to be checked outside the program, and plotting it against the measured currents is not possible.

Right now the band table built in buildBands knows graph types 0 to 34. All of them come from the store's own series: speed, direction, velocities, beam velocities, signal strength and correlation. QuantityTitle, DefaultColourRange and PerCellBandForQuantity only map those store series numbers. Any other series falls through to the blank " ( )" title and the 0 to 1 colour range. Nothing here can describe a series that the tidal analysis computes, so the new types 35 to 38 and commands 33210 to 33213 declared in the header have no specs behind them.

I'll register four bands at the end of buildBands. The existing multi and perSelection helpers fit well, because the new bands follow existing patterns. Depth-averaged speed plus direction is a two-series band with a 0 to 360 right axis, like the speed/direction band. Depth-averaged east/north goes on a symmetric -2 to 2 axis. Residual speed and tidal speed are per-selection bands with a 0 to 2 range. I'll use the series identifiers from tides::band_series and not invent new numbers in the graphs namespace, so the computing side and the display side agree on one set of ids. The direction series gets the same right-axis flags the existing direction series uses. I should check that the order of the trailing fields in BandSeriesSpec matches what I pass.

For titles and colour ranges, ResidualSpeed and TideSpeed are the quantities a contour or per-cell band can ask about, so QuantityTitle gets those two. DefaultColourRange can use tides::IsBandCellSeries to give every analysis cell series the same 0 to 2 range as store speed (s == 0). That is simpler than listing each one. It relies on the ids not colliding with store series numbers, which probably holds but still needs a look in tides/bands.h. PerCellBandForQuantity gets residual speed mapped to kResidualSpeedBand. Then when the residual-speed contour is shown and the user makes the first cell selection, the matching per-cell band opens, the same way speed opens band 13.

The depth-averaged bands cover all analysed cells, not one selection. So TimeSeriesCommandState has to treat them like types 10 to 12 and keep them enabled without cell selections. That also keeps them enabled for single-beam data. The residual and tidal bands stay tied to cell selections and are disabled for single-beam data, which is right: those bands need a selection. Other files add the toolbar, the badges and the contour's derived values.

Tests should check that FindBandSpec returns specs for 35 to 38 with the right axes and series, and that the band for each new command comes back. They should check the titles and the 0 to 2 default range for the residual and tidal series, and that PerCellBandForQuantity maps residual speed to 37 and still gives -1 for the signal-to-noise quantities. They should also check that the depth-averaged commands are enabled with no selections, including on single-beam data, while residual and tidal stay disabled without selections.